Browser discovery only searches the candidates for the machine the tests run on. Because of that, the macOS search (the application bundles in /Applications and in the home's Applications folder) cannot be tested on Linux or Windows. I want tests to be able to run another system's search against a fake home. Normal callers must keep their current behaviour.

Today chrome_candidates filters ALL_CANDIDATES through applies_here, which compares each entry's only_on against platform::current_os(). find_chrome walks those candidates and resolves each one until one resolves to a path, which it returns. The running system is fixed inside the filter, so a test on Linux never sees the macOS-only bundle entries. I make the system a parameter instead. applies_here becomes applies_on(only_on, os), and chrome_candidates and find_chrome both take an Os. In the header each gets a default of platform::current_os(), so existing call sites keep working unchanged. The header also needs to include the os header. I prefer this to a global override or an environment switch because it keeps the choice explicit at the call and leaves no state behind. The config's default profile directory probably gets the same treatment.

A test should pin down the exact macOS search order. That order starts with CHROME_PATH and the Brave names on PATH, then the absolute Brave bundle, then the home-relative one. After that come the Chrome-family names on PATH, then the absolute Chrome, Edge and Chromium bundles, then their home-relative forms. The test should also check a few cases. A Brave bundle in the home beats a Chromium on PATH. A Chromium on PATH beats the home's Chrome bundle. An empty setup gives the not-found error. Finally, asking with Linux for the same home, with nothing on PATH, finds nothing.